Progressive accumulation drifts on long renders. Each pixel keeps a float running sum and a 32-bit sample count, and both keep growing with every lit sample, forever. Float rounding biases the sum, so a steady 0.59999 ends up visibly off after a few hundred thousand samples. Past about 2^24 the sum stops growing altogether, and at 2^32 the count wraps. Pixels that converge should hold their average permanently, staying within about half a display level of the exact mean of the samples they hold. Counts near or past 2^31 must not be misread either.

Today accumulate_lanes clamps the colour, masks out lanes whose sample is pure black, and returns early if no lane is lit. For the rest it loads the count, adds one, stores it, and adds the clamped sample into the float sum. Nothing bounds either value. A float addition rounds the sum to the sum's own precision, and a steady sample rounds the same way each time, so the error builds up rather than averaging out. By 2^24 an increment of 1 is lost entirely, and the uint32 count eventually wraps to zero.

My fix is to stop taking samples once a pixel holds a fixed number, kSampleCountCap, set to 2^18. From then on the pixel keeps the average of those samples for good. At 2^18 the mixes I care about stay within a fraction of a level of their exact average: all-ones, a mostly clamped lit wall, a dim corner with rare spikes, and a constant 0.59999. One standard deviation of the mean is also at most a quarter level, so extra samples would buy little. The other obvious option is to halve the sum and count at the cap. That also preserves the average, but it keeps adding at the magnitude where the sum's rounding is coarsest, which I'd expect to drift further. I'll write that reasoning into the comment.

In code, I compute the lit mask first and return if nothing is lit, so black-only batches never load counts. Then I load the held counts and AND the lit mask with held < cap, comparing as lane_uint_t so counts above 2^31 aren't treated as small by a signed comparison. The sum and store then use that combined mask, and the doc comment should say capped pixels take nothing.

Tests should check that the count stops exactly at the cap and never wraps. They should check that long runs of each mix stay within half a level of the exact mean of the first cap samples, both for the float average and for the output byte, with neighbouring pixels untouched. The scattered-state CPU/vector comparison should also seed counts just below, at and above the cap, plus values at or above 0x80000000.